Some file systems quietly keep a shorter name than the one asked for when a new name is long. The rename step then reports plain success. The list shows the typed name, and the undo record points at a name that does not exist on disk, so undo cannot find the file.

Names or paths that are too long should be turned down before any attempt, with a reason that says the name is too long. A name the disk cut short should be reported as such. The row and the undo record should both carry the name actually kept.

Today `renameHop` and `renameEntry` only test `isPlainName` on both names, then trust `systemOutcome` from `rt::renameFile`. `TooLong` exists only for what the system returns, described as the new path being too long. Nothing checks length beforehand, and nothing notices a name the volume shortened.

I want a new last outcome, `Shortened`, so `kRenameOutcomeCount` must follow it. `RenameResult` gains a `stored` string holding the name the disk keeps. I keep this apart from `Failed` because the rename did happen: the undo record must hold the stored name, and the tally should count it as a success with a note. After a successful hop I read the name back, but only when `names::mayBeKeptShorter(to)` says the name could exceed the file system's byte budget. Reading back on every rename would cost a lookup that almost never matters. If the read-back comes back empty, or has the same `nameKey` as the target, I still report `Renamed`. That way a failed lookup or a difference only in case is not mistaken for shortening.

Both entry points share one up-front check through `names::checkName`, which maps to `TooLong` or `Refused`. `RenameOrder` needs the folder path to run the same check in preview. Other places change too. The Renamer records `stored` for undo and stops after a `Shortened` hop. `renameInPlace` shows the stored name and updates `g_keys`. The reason text and the apply summary also change.

Tests should cover four cases:
- A name over the limit is refused before any system call.
- A long name that a shortening volume cuts yields `Shortened` with the right `stored`.
- A short name is never read back.
- Undo finds the shortened entry.